The test environment can only build a temporary file database, so the suite never exercises the data module against a PostgreSQL server, even though the program now supports opening member databases there. I want the same tests to run against a fresh database on the test server when MM_TEST_ENGINE=postgresql is set, and to fail loudly if that server is unavailable.

Today the TestEnv constructor makes a temporary program folder, creates the initial database file with database::createInitial, opens it through m_dm->openFile and sets CurrentOperator to admin. Nothing there can reach a server, so the openServer path and the server form of the upgrade steps go untested. I will check the environment variable in a static onServer helper, so tests can ask which engine they run on. When it is set, I start a TestServer and call qFatal if it is not ok, because silently falling back to a file would hide that the server run never happened. Then I build the schema with serverschema::createSchema and open it with openServer.

TestEnv owns the TestServer in a unique_ptr. The data module's connection has to go before the server that backs it, so the destructor resets m_dm first and then m_server. CurrentOperator is set on this path too, so tests behave the same on both engines. A test should show that a server run really opens the connection with the file empty, which is what TdmData::onServer checks.